When a project has an output folder set and its GeoTIFF image has no world file yet, the .tfw produced by the listing program is still written next to the image in the input folder. Inputs are supposed to be read only. The generated world file should land in the output folder, and the input folder should stay untouched.

Today convertGeoTiff joins the folder and file name and runs listgeo with "-tfw" on that path, so the .tfw always appears beside the source image. The program picks where the world file goes from the image path, and I can't redirect it. So I'll make the image appear elsewhere. I'll create a scratch directory from scratchPathFor(worldFile), make a symlink there named after the wanted world file's stem but carrying the image's extension, and run listgeo on the link. Then I'll rename the link path with its extension swapped to ".tfw" onto the target world file and remove the scratch directory. Copying the image would work too, but a symlink avoids duplicating a possibly large file.

The shared doEvents/runAndWait sequence moves into a small runListgeo helper so the old path keeps its behaviour. Errors go through std::error_code. If the symlink fails I skip the run, and the scratch directory gets cleaned up either way. On the caller side, the world-file path has to resolve to the output folder only when it is set, the file is a tfw, and none already exists beside the image. A test should check that the .tfw ends up in the output folder, that nothing new appears in the input folder, and that the scratch directory is gone afterwards.